The options dialog code, and the option pages and tests that go with it, do not follow the project's formatting rules. Many lines run past the column limit, which looks like about 110. Short functions are written on a single line, and the if/else chains and loops put their bodies on the same line as the condition. The files should be formatted the same way as the rest of the codebase. That makes them easier to read, keeps future diffs small, and lets the formatter run clean over them. Nothing about how they behave should change.

Right now COptionsDialog::Build has two overlong lines: the make_unique call for CAudioOutputPage and the CreateButton call for the Apply button. PageChanged is a whole function on one line. ButtonClicked dispatches to Apply and Close with single-line if/else bodies. The neighbouring files have the same problems: CVSTPaths, the panel helpers FormatLabel and RateLabel, the CAudioOutputPage constructor declaration, and the test fixture's helpers and OPEN_OR_SKIP macro. They were probably written under a wider limit or a different style, and the formatter now disagrees with them.

I will just run the project's formatter configuration over the files rather than hand-tune each line. Doing it by hand invites the same drift again. Running the tool gives what the tool expects: long calls break after a comma or after the opening parenthesis, or after the assignment when the right-hand side cannot fit. Short function bodies expand into braces over three lines. Single-statement if/else and loop bodies go on their own lines without braces. The line-continuation backslashes in OPEN_OR_SKIP realign to the narrower column.

There is no behaviour here to reason about. The same argument lists, the same conditions in the same order, and the same hooks are attached. I need to make sure the macro continuation still works after the backslashes are realigned. I also need to check that braceless bodies on their own line don't hide a misplaced else. The existing OptionsDialogTest cases should pass unchanged. No new test is needed, because this is formatting only. A clean formatter check over these files is the thing to confirm.